An ESC can be swapped on the unit's cable without any USB event, so the updater may flash an ESC other than the one the user confirmed. The updater should check the ESC right before locking. If a different ESC is found, it should write nothing and show that ESC as newly found, not report a failure.

In runUpdate, flashImage runs inside an UpdateSession. Any failedStep other than none is mapped to a catalogue text by failureTextId and reported through fail. Until now flashImage only judged readiness from the stored link record. It will now ask the unit to identify again and compare the answer with the confirmed ESC. That adds two new steps, FlashStep::reidentify and FlashStep::escChanged, and failureTextId has to cover both. A failed re-identify happens before anything is locked, so reporting it with IDS_LOCK_FAILED matches how an unready link already reads to the user.

escChanged should not go through fail at all. Nothing was locked or written, and flashImage has already adopted the new identity into the record. So after the session scope closes, runUpdate calls showChangedUnit and returns. That lets the window treat the new ESC like an arrival instead of showing an error. Keeping escChanged in failureTextId anyway keeps the switch exhaustive. A test should check that escChanged leads to showChangedUnit with no error box, and that reidentify shows the lock-failure text.